The numeric types cannot be built everywhere. Reading a number as the nearest double relies on the standard library's floating-point `from_chars`, which some toolchains still lack. The logging side assumes POSIX and GCC-style initialisation priorities. We want a portable build, enabled with `VELDRA_PORTABLE` or chosen automatically when `from_chars` for doubles is missing. It should compile on such toolchains, including Windows, and give the same correctly rounded values regardless of locale. Digit storage should also be sized in a way that holds up when the declared size is very large.

`nearestdouble` checks that the digits are well formed and finds how many places are significant. It then writes them out as text with "e-" and the scale appended, and hands that to `std::from_chars`. When the result is out of range, it picks infinity if `used > scale` and zero otherwise. That works only where the library implements floating-point `from_chars`, and some standard libraries do not. The obvious fallback, `strtod`, is off the table: the comment already says it depends on the locale, so a comma-decimal locale would change results. So when `VELDRA_PORTABLE` is set or `__cpp_lib_to_chars` is absent, I want the digit layer to compute the double itself through `detail::decimaltodouble`, working from the digits, the used length and the scale. The sign stays applied outside both branches.

The risk is that the two paths disagree. I still need to check that `decimaltodouble` rounds halfway cases to even, produces subnormals, and returns infinity or zero in the same overflow and underflow situations the `from_chars` branch handles. A test should build both paths and compare them bit for bit on exact halves, long digit strings, tiny and huge scales, and a negative value that rounds to zero, which should give negative zero.

Separately, both `store` overloads size the digit vector directly from `number.size`. That size probably has a wider type than the vector's size type on some targets, so I route it through `detail::holdable`. For `fixedfloat`, the digits are written starting at `size / 2`, so `holdable` must return the size unchanged whenever it fits. Otherwise that offset would run past the storage. Its definition needs a look.